The command-line tool can print rankings and statistics for a competition file, but it cannot show basic information about a file. I want an `info` command that prints a file's details the same way the other commands print their results. A file that cannot be loaded should exit with status 1 and its error message. Running `info` with no file should be a usage error with status 2. This lets users and scripts inspect a competition without opening the app.

Today the CLI tests cover two commands, `rankings` (plain and with `--json`) and `statistics`. Each run is compared against a golden text under scoring/ for the wettkampf sample. The failure test loops over these two commands with a missing .krv file. It expects exit code 1, empty stdout and the message on stderr. It also checks that a bare `rankings` and an unknown command exit with 2. The new `info` command should behave the same way, so I extend the existing tables rather than write separate tests. I add an "info " + file case that compares against a new golden file, scoring/wettkampf.info.txt. I add "info" to the unloadable-file loop. I add a check that `Cli("info")` with no argument returns 2.

Beyond the test, the command dispatcher needs the `info` entry, and it probably shares the same file-loading path as the other commands so the error handling matches. I also need to write the golden info text from the sample file. The test should pin down the exact stdout, the exit code of 1 with empty stdout for a missing file, and the usage exit code of 2.